When several controls are dragged together, each follower's sizer takes the keyboard focus in turn as its move ends. That runs focus events over and over for nothing. Only the follower that ends last should take the focus, whichever selected control the drag started on.

Today, when the dragged sizer broadcasts its move end, each follower runs EndMove. That records the move, feeds back the bounds, then calls UpdateBounds and BindToControl, and BindToControl focuses the sizer. The followers end one by one in list order, so focus hops from sizer to sizer. RecordMove also gathers every control for each follower, although the drag's undo step is already open. I plan to give WndProc a FinishMove that knows the sender's HWND and reports whether the sizer survived. WndProc can then drop its own life watch. A follower that sees a later sizer in the list (not the sender, handle allocated) wraps BindToControl in the list's BeginUpdate and EndUpdate(false), so it does not take the focus. The separate UpdateBounds call goes away, since the bounds follow the control's. I call EndUpdate only if the list is still FSizerList. RecordMove returns early when undo::MoveStepWanted says a step is already open. The test should drag from each button in turn, check the dragged control moved, and check that the other button's sizer holds the focus.